Clicking an aircraft on the radar should select the aircraft that the user actually sees at that spot. The pick probably goes by where each aircraft is now, not by where the last frame drew it. An aircraft that has just been heard but not yet painted may then be selectable on an empty patch of screen. An aircraft that has moved since the last refresh can't be picked at the position it is still shown in. Picking should follow the picture on screen, so a click always matches what the controller sees.

I believe the radar click handler computes each aircraft's pixel from its current Lon/Lat through the radar projection, much as LonLatToRadar does. Positions are updated as traffic arrives, but the picture only changes when TrefreshradarTimer runs. Between frames, what the click tests and what is drawn can differ. Picking should instead use the pixel positions the last frame recorded while it drew. An aircraft with no recorded position yet is simply not a candidate. Recomputing from live coordinates at click time, the obvious route, is exactly what causes the mismatch, so I'm not using it.

Since picking now depends on a real frame having been drawn, frames must really run wherever one is expected. SwitchToView currently calls whatever is in Trefreshradar.OnTimer, and the view tests replace that handler with a counter and the key tests with a probe that records RadarDirty. I'll have SwitchToView call TrefreshradarTimer directly. Those tests then observe real effects instead: a trail point added per frame, the background redrawn to the picture's size after being shrunk, and RadarDirty cleared by the frame.

The new test should pin down three things. A click on the projected spot before any frame selects nothing. After a frame, a click a few pixels off (+3, −3) still selects the callsign. After the aircraft moves more than 100 pixels with no new frame, a click on its new position selects nothing, while a click on the old drawn spot still selects it. Bpilot_zadnyClick, whose name is unclear to me, probably clears the selection between the checks; I'll confirm that before relying on it.